When a split export is refused or fails partway, files from an earlier split at the same output location can remain. For example, a split with no saved selection, an unreadable input, or a failure in the second output can leave some old numbered files in place. The folder then holds a confusing mix of stale and new outputs that look like the result of this run. Every file the split would write should be cleared before the split can be refused or fail. A folder at an output path, or an output path that names the input, must still be refused before anything is deleted.

Right now the native E57 split, exportNativeSplit, checks every numbered output path with refuseSplitOutputOnInput before it starts. Its comment says each output's old file is removed only when that output's own export begins. So removal is per output and late. If the entry refuses (no vertical or top selection), or the input cannot be read, or output 2 of 4 fails, then outputs that were never reached keep their old contents. The caller reads a failed split as producing nothing new, but stale files with the right names remain.

I want all of a split's old outputs removed at once, at the top of the split entry in exportSplitSelections, before any refusal. That needs the full list of paths the split would write. I'll build it with splitOutputPaths, which uses the same makeSplitOutputPath and SplitOutputNaming as the export: vertical ones first, then top ones. A lone output uses the output path itself, except in the photo split, which numbers even a single output. With zero selections the list is just the output path, so a split that is refused for having no selection still clears what an earlier run left there. Then removeOldSplitOutputs hands that list to the shared removeOldOutputs. That function first refuses a folder at any of the paths, or a path that names the input, and only then removes anything. It removes only regular files and missing paths, so a device or pipe stays. Because every check runs before any removal, a bad path can never leave the removal half done.

Once the entry has done the removal and the input check for every path, the refusal loop in exportNativeSplit is redundant. I'll drop it and fold the fact into the function's comment. The alternative of keeping per-output removal and adding cleanup on failure is worse: it misses refusals that happen before the loop and spreads the logic across every exit path.

The naming rule has to match exactly. If splitOutputPaths disagrees with exportNativeSplit about when a single output is unnumbered, the wrong file is cleared. Both use count == 1, with the photo flag forcing numbering. The photo split has its own numbering helper, which I'll replace by calling splitOutputPaths with photo set. It also has working temp files, which it should check against the input before removing anything. Probably the plain single-file export routes want the same early removal of their lone output.

Tests should cover several cases. First, an earlier single-output split followed by a split with no selections, and an earlier three-output split followed by one with an unreadable input: none of the old files should remain. Second, a failure on the second output: no old third file should remain. Third, an output path equal to the input, or a folder at one numbered path: the split is refused and no other old file is deleted. Fourth, a single non-photo selection: it clears and writes the bare output path.